When the receiving thread is held back, a datagram can sit unseen on the socket before it is read. The pacer takes that delay as lateness on the link and raises its playback reserve, which adds needless delay to the call. Waiting on our own side should not raise the reserve.

PlaybackPacer::Arrived measures how late each datagram is. It takes the time the datagram is seen, subtracts the expected send time (received times kBlockMs), and calls that its standing. The receive loop polls the socket and then sleeps. If the thread is held back, a datagram that came early is only read later, and its standing grows by the time the thread was away. The reserve then rises for a delay the link never had. No cushion could cover that delay anyway, because the same process does the playing.

I plan to pass an unseenMs bound into Arrived and subtract it from the standing. This means the datagram is treated as coming at the earliest moment it could have come. Dropping such datagrams entirely would be worse, because it would throw away real link lateness too. The loop keeps the time of its last look before Receive and passes now minus lastLook. With normal polling that interval is about kPollMs plus processing time. This makes datagrams look a little earlier than they were, which is probably harmless. I give unseenMs a default of 0 so other callers keep their present behaviour. Tests should pin two cases: a datagram seen 200 ms late raises nothing, and a datagram late by 200 ms but seen 100 ms later still counts as late by 200.